The emplay command-line test keeps its own setup. It has a private process runner and WAV writer, and it pulls its Ogg encoder from the engine tests' folder. It makes its temporary directory with mkdtemp and deletes it by shelling out to rm -rf. Other suites now share one kit for these jobs, so this suite should use it too and be set up and cleaned up the same way.

Its refusal table also repeats the same parser rule many times. Meanwhile nothing checks that -v and -p actually change what a WAV file sounds like. The table should be trimmed to one row per rule, and a test should show that volume and pan really shape the output.

Today the suite includes tests/tools/progrun.h and tests/em/em_oggwriter.h. SetUpTestSuite builds a directory from a /tmp pattern with mkdtemp and writes WAVs with progrun_wav. It writes text files through a bare std::ofstream and never checks whether the write worked. TearDownTestSuite runs system("rm -rf " + dir). The static dir also needs a definition outside the class. The other suites that are moving at the same time (the examples test, test_music, test_voices) switch to the shared kit header and its temporary-directory object. I want emplay to follow the same pattern so that there is one way to run a program, read a rendered file and clean up.

The plan is to hold a kit_tempdir pointer and dir as static inline members, which also lets me drop the out-of-class definition. I create the pointer in setup, take its path and assert the path isn't empty. Teardown then becomes deleting the object, and its destructor probably removes the tree, so there is no shell-out. The replacements are mostly one-for-one: progrun becomes kit_run, progrun_result becomes kit_result, progrun_slurp becomes kit_readfile, progrun_rendered becomes kit_rendered, and emtest_writeogg becomes mixgen_writeogg. The WAV writer is the exception. kit_writewav takes a format code, a bit depth and raw bytes, so I pass 1 (probably PCM) and 16 bits, and convert the samples with kit_bytes16.

Both the WAV and text writers return a status, so I assert on each. An ASSERT inside a lambda only leaves that lambda, not the whole setup. Even so, the failure is recorded, and the tests that follow then fail loudly instead of quietly reading a missing file.

The refusal table has grown by accretion. For -v it checks "-5", "1.5" and "65537". For -r it checks "inf", "0", "-1" and "1e9" next to "nan", "0.000015" and "8". For -t it checks "-3", "0" and "1e300". For --volume it checks a second unknown-option row. Each group tests the same rule of the same parser again. I'll keep one row per rule: not a number, text around the number, below the range and above the range. I'll also say so in the comment, so the table stays lean. The "-t 0.01" render row also duplicates "-t 1" and the one-frame case, so it goes too.

What the suite does not cover is whether -v and -p reach a WAV voice at all. A refusal test only proves that the parser rejects bad input. I'll render tone.wav with no options, with -v 128 and with -v 0, and take the peak absolute value per channel. The unity render must be exactly 2 × 5120 values, because the sound plays to the end of its engine buffer. Its left peak must be well above zero, which I check as greater than 1000, so the later comparisons mean something. At 128 the left peak should be half of unity within 1, which allows for rounding. At 0 both sides must be silent.

For pan I render at -128 and +128. The favoured side's peak must exceed unity's left peak, and the other side must be exactly zero. This pins down that the ends of the pan range are hard-panned and not simply attenuated. I'll check that the remaining tests still pass once they use kit_rendered, since the lengths they expect are unchanged.